When an ADO form is opened as a tab rather than as its own window, its keyboard shortcuts stop working. Return no longer moves between fields, and Escape no longer switches pages. Forms should handle their keys the same way whether they are docked in a tab or stand alone.

Today TFStdAdo::FormKeyDown bails out early when the focus widget's window() is not the form itself. The intent is to let a dropped-down list, which is a window of its own, keep its keys. A form opened through OpenForm into a tab is not a top-level window, though. For every field in it, focus->window() is the host window, so the check fails and all the form's key handling is skipped. I want to ask whether the focus widget lives inside the form: return only when focus is neither the form nor one of its descendants (isAncestorOf). A popup list is a separate top-level window, so it is probably still not a descendant and still keeps its keys. It would still be worth a quick check that the lookup popups really are parented that way.

The test opens TFAdoKart as a tab and makes its window active. It starts editing and checks that Return on EKODU moves focus to EADI. It then checks that Escape does nothing while a record is being edited, leaving the page at TSR. After the dataset is cancelled, Escape should go back to the list page TSG. This pins down that keys reach a tabbed form, and that the editing guard still applies.